The Xvfb test helper does everything in its constructor: it launches Xvfb, waits for it to report a display number and switches $DISPLAY. Tests that need a different X server, such as a nested one, cannot reuse any of this. The 10-second wait is fixed, and the server's stdout still reaches the test output. There is also a bug: when Xvfb fails to start, the helper's destructor still unsets $DISPLAY, or overwrites it, even though it never changed it. The launch-and-wait step and the $DISPLAY restore should each be usable on their own, and $DISPLAY should be restored only after it was actually changed.

Right now the `XvfbServer` constructor makes a temp framebuffer directory and opens a pipe. It spawns "Xvfb" with `-displayfd` pointing at the write end, and sends only stderr to /dev/null. It then reads characters off the pipe, polling with a fixed 10000 ms, until a newline. On success it remembers any existing $DISPLAY in `previous_display_`/`had_previous_` and sets the new one. The destructor kills and reaps the server, removes the directory, and then sets or unsets DISPLAY from those two fields without checking whether anything was ever set. So an early return, whether from a failed spawn, an empty directory or no number read, still leaves `had_previous_` false, and the destructor unsets a DISPLAY the test may have depended on.

I want to split this into two pieces. The first is a free function that takes an argv, splices `-displayfd <fd>` in right after the program name, and spawns `argv[0]` via `posix_spawnp`. It discards both stdout and stderr, waits using a caller-supplied timeout, and returns ":N" or an empty string, reporting the pid through an out-parameter that is -1 when the spawn fails. The second is a small RAII object that records the old $DISPLAY only on its first `Set` and restores it in its destructor only if `Set` happened. A `std::optional` distinguishes "was unset" from "was empty". I could instead keep the restore logic in `XvfbServer` and guard it with another flag. But a separate object is what any other server wrapper will need too, and it removes the two member fields from the class.

The flow through the new function has a few edge cases to get right. An empty argv or a failed `pipe` returns before anything is opened. A failed spawn sets pid to -1. I close the write end regardless, and I guard the read loop with `pid > 0` so a dead spawn does not wait out the timeout. The read end is then closed on every path, which replaces the old separate early-return cleanup. Inserting the flag at position 1 keeps the program name first, so `args[0]` is the right thing to hand to `posix_spawnp`. The timeout is converted to int milliseconds for `poll`.

`XvfbServer` becomes a thin caller. It makes the directory, returns if that failed, and calls the function with its usual arguments and a 10-second timeout. It calls `display_variable_.Set` only when a display came back. The DISPLAY lines leave its destructor, because the member's destructor now handles the restore. The header needs the new declarations and `<optional>`/`<chrono>` includes. Other helpers that spawn X servers by hand should probably move onto the new function, and I still need to look for them.

Tests should pin down several things:
- DISPLAY is restored to its prior value, and stays unset if it was unset before.
- DISPLAY is left alone entirely when the server fails to come up, for example when the function is pointed at a nonexistent binary. In that case it also returns empty with pid -1.
- An empty argv returns empty without spawning.
- A real Xvfb run still yields a display of the form ":N" that clients can connect to.